The output queue still depends on the sysex protocol module by its old, cryptic name, while the codebase is moving to readable names throughout. It should use the renamed protocol module so the queue keeps building and classifying messages exactly as it does today.

Today the queue reaches the protocol code in two places. gapAfter checks the first byte against the sysex start constant: a message shorter than 50 bytes, or one that does not begin with that byte, gets no pause, and any other message gets a pause of its length divided by pieceSize, rounded up. enqueue classifies each message and flags edit-buffer dumps as latest-only before passing it to add. The protocol module now lives under a new header and namespace, SysexProtocol, and keeps SysexStart, classify and Kind::EditBufferDump. So this is a pure rename: the include and the three qualified names change, and nothing else does.

Other users, such as the UI benchmark, need the same rename, and probably more callers do too. Existing tests should still pass unchanged. Worth keeping them pinning down that a full-size edit-buffer dump classifies as EditBufferDump, so only the newest one stays queued, and that the gap for a sysex message of at least 50 bytes stays the ceiling of its size over pieceSize.